The arbitrary-precision double-exponential integration of finite ranges is slow per sample, even though it needs far fewer samples than the adaptive scheme. Each sample evaluates the integrand through the general expression machinery. Each weighted term is also folded into a running sum that builds a new rounded number. For integrands that are plain real arithmetic in the integration variable, both costs dominate the run. I want these integrals to get faster while giving the same accuracy guarantees: results within the stated tolerance, and rounding still well below the integral of |f|.

At present the rule in this file samples the integrand through `m_f.Evaluate(x)`, the gsl_function wrapper, for every node. It rounds the value to `m_digits + 2` and multiplies it by the node weight. It then passes the term to `Accumulate`, which in the AP build calls `sum.addRounded(term, digits - 1)` on one Float. Each term therefore costs a full rounded addition, and each sample costs a trip through the general evaluator. That evaluator handles every Value type, checks every operator, and copies Values. When the integrand is only arithmetic in x, almost all of that per-sample work is overhead.

I see two separate costs, so I'll make two changes. The first is a faster way to get samples. The rule will take an optional `ShortSamples*` hook. `Sample(x)` asks the hook for a value at `m_digits + 2` digits and falls back to `m_f.Evaluate` when the hook declines. The caller builds the hook from the compiled integrand program, using a real-only run that returns false whenever it can't vouch for its digits. Declining is always allowed, so the rule's behaviour never depends on the hook. The worst case is that every sample takes the old path. I'm passing a pointer, not swapping out the gsl_function, so that the fallback keeps its own error reporting. When the fast path has succeeded, the hook also has to set the context's variable to x. Whatever reads that variable after the integral then sees the same value the Values path would have left there. That is the hook's job in the caller, not something the rule handles.

The second change is to the sum. Rounded addition of Floats is the wrong tool for thousands of terms with exponents in a known band. I'll replace `m_sum` with a small `TermSum` that keeps a window of exact limbs, built on the `MAPMRunningSum` header. A term whose exponent falls inside the window is added exactly, with no number made per term. A term outside the window goes into a separate Float `m_far` through `addRounded`, as it does today. `Value(digits)` reads the window rounded to `digits - 1` and adds `m_far` in only if it is nonzero. If the window is empty it returns `m_far` unchanged. The window is declared mutable because reading it rounds a copy, so `Sum()` can stay const. In the double build `TermSum` is a plain `+=` with `digits` unused.

I'll reword the header comment to match. Nodes, weights and samples carry 50 digits, and the sums run in exact limbs and are read at 60. The bound of 1e-45 of the integral of |f| still holds, because exact accumulation only removes rounding. The `Rnd` of the sample stays, so a value from the hook gets the same treatment as one from the evaluator.

In this file, the signatures of `Rule`, `Run` and `IntegrateDoubleExponential` gain the hook, and both calls to `Run`, the first pass and the cancelling pass, pass it along. The header declaring `ShortSamples` needs a look, and so does every caller, since the argument isn't defaulted. Edge cases: an empty window, far terms that are nonzero, and zero values, which still return `kZeroGap` before they ever reach the sum.

Tests should check that integrals of polynomial and rational integrands give the same results, to within tolerance, as the old path. They should cover terms huge enough or tiny enough to land in `m_far` as well as in the window. Integrands the hook declines, such as ones with functions in them, should fall back cleanly. A cancellation case should check that the 95-digit rerun also uses the hook. One more test should confirm that the integration variable holds the last sample after the call.